The command-line fuzzer checks too little. It treats only characterise, z, tsat and leak as calculations, so compare, sweep and dynamics can print a number that is not finite without it being caught. Its check for such numbers also looks for the substrings "nan", "inf", "NAN" and "INF" anywhere in the output, which misses JSON's "NaN" and "Infinity" and would fire on ordinary words that merely contain those letters. Nothing checks that an answer asked for with --json is valid JSON, and the batch fuzzer does not check its one-line answers for this either.

Today the fuzzer runs the command and checks the error lines. Then, when the exit code is 0, the command is one of four calculations and no --help or -h is present, CheckAnswer scans the output with std::string::find for four fixed substrings. That test is both too narrow and too broad. It knows %g's "nan" and "inf" in two cases, but a JSON writer that lets a non-finite double through would probably spell it "NaN" or "Infinity". "NaN" matches none of the four patterns. "Infinity" is missed as well, because its "Inf" starts with a capital letter. A mixed-case spelling slips past as well. The substring search would also flag any word that only contains "inf" inside it. That has not mattered while the set of calculations was small, but compare, sweep and dynamics print more text, such as method names and messages.

I want to match whole words instead. I will walk the output, collect runs of alphabetic characters lowercased with std::tolower, and fail when a finished word is "nan", "inf" or "infinity". The loop reads one position past the end and treats it as a space, so a word at the very end is still checked. Lowercasing covers "NaN", "NAN" and "Infinity" in one rule. Splitting on non-letters means "-inf" and "1e5inf" still break out "inf", while longer words pass. I considered a list of more substrings, but it would keep growing and still hit false positives. Word matching is the cleaner line.

Then I widen the set of calculations to compare, sweep and dynamics, and add a structural check. When the run succeeds, no help was asked for, and --json is among the arguments of a calculation or of show, the output must pass torvane_fuzz::IsJson from a shared json_check.h. show is left out of the non-finite scan because it prints file text, but its JSON still has to be well-formed. The help carve-out stays for both checks, since help texts talk about "infinite". The header comment gets a sentence on the JSON rule. The batch fuzzer should include the same header and abort when BatchAnswer's line is not JSON, next to its existing prefix and trailing-brace checks.

The fuzz checks cannot be pinned by a unit test as such. What matters is that the JSON checker accepts what the writers emit for the ordinary cases, including an empty array such as "messages":[] and null method flows. Otherwise every --json run would fail at once. A short seed corpus run with --json on each calculation would show that quickly.